When the stereo filter's cut-off sweeps, each step loads a new slot from the coefficient cache. The cache is too large to stay close to the processor, so each new slot can cost a slow memory fetch. Loading the next likely slot should be cheaper, without changing the filter's output.

The coefficient cache keeps a designs array and a valid flag per slot, and find returns a pointer only when the slot is valid. CStereoFilter::loadSlot finds a slot, loads it into filterVoice and records loadedSlot. A cut-off that moves through the range visits slots in order, and since the whole cache will not stay near the processor, each step probably starts with a miss. I don't want to make the cache smaller or change how it is laid out. Instead I'll add a const prefetch(slot) on the cache. It issues __builtin_prefetch for each 64-byte step across the FilterDesign, then for the design's last byte so a tail that is not line-aligned is covered, then for the slot's valid flag. Prefetch is only a hint, so a wrong guess costs little and changes no results.

The slot to prefetch is a linear guess: slot plus the step just taken, made only once loadedSlot is at least 0. That guess can land outside the cache, so prefetch returns early for a negative slot or one at or above slotCount. A repeated slot just prefetches itself, which is harmless. I also need <cstddef> for std::size_t. Tests should check that out-of-range and negative slots do nothing and that filter output stays exactly the same. Any speed gain has to be measured, not asserted.